Several test sources have lines that disagree with the project's formatter. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo, such as a lambda argument followed by a trailing literal, or a long braced list of scale factors. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this conversion test file, a few statements do not match what the formatter produces. The exact-widening case for sse2_ownsConvert_32s32f_Unrolled passes a function, a lambda and a trailing `true` on one line in a form the formatter would rewrite. The ASSERT_EQ around runUnder with c.mxcsr is also over the limit. The Narrow64 loop's initializer list of scale factors wraps in a place the formatter would not choose. The check call there, with its capturing lambdas for sse2_ownsConvert_64s32s_Sfs and narrowRef, is aligned to the open parenthesis in a form the formatter would rewrite. The other test files have the same issue, in both directions. Some lines are too long. Others, such as the forward53 and rows53 signatures, are wrapped shorter than the limit allows and would be rejoined.

The cause is that these lines were written or edited without running the formatter. Hand-fixing only the lines that look long would miss the ones that are under-filled. So the right approach is to run the project's formatter configuration over the files and accept its output as it is. I won't tweak the style settings to fit the current code. The configuration is the source of truth, and other code probably already conforms to it.

The edge cases are about meaning, not layout. Reflowing must not reorder or drop any element of the scale-factor list, including `-2147483647 - 1` and `2147483647`. The trailing `true` must stay attached to the same check call. The `<< c.name` streaming must stay on the same ASSERT_EQ. The lambda captures, `[sf]` and `[clamped]`, must stay unchanged. Whitespace changes inside macros like ASSERT_EQ are harmless.

No new test is needed, because behaviour does not change. What should be confirmed is that the suite builds and the same tests run with the same results. Re-running the formatter over these files afterward should produce no further edits. That idempotence is the check that matters.